The hollow panel switches the 3D view into its hole-placing and hollowing modes by passing the bare numbers 7 and 8 through an int-typed hook. Readers cannot tell what these numbers mean, and a wrong number goes unnoticed. The view's modes should be passed as named, type-checked values throughout, so a mistake fails to compile.

Today the HollowDlg header declares its view-mode hook as a std::function taking an int, a private setViewMode(int), and a stored member of the same int signature. The .cpp calls setViewMode(7) when "make holes" is checked and setViewMode(8) when it is unchecked or the panel closes. MainWindow installs a lambda taking int that forwards to _glWidget->setMode. The support panel does the same with 5, 6 and 0, and MainWindow uses setMode(0) for Select. Since the view's setMode now probably takes the named ViewMode type from scene/ViewMode.h, I want the hook, the member and setViewMode all to take ViewMode. I do not want an int kept with a cast at the boundary, because that would bring back exactly the unchecked numbers.

So the header includes scene/ViewMode.h, and all three signatures change together. Every installer of the hook has to take ViewMode: MainWindow's lambda and the one in the view test. The call sites become PlaceHoles and Hollowing. The test should assert that view->mode() equals ViewMode::PlaceHoles after openTool and ViewMode::Hollowing after Ok.